The database tests check that opening and closing let no click or key event run partway through their table work. That check lives in its own test, which opens a separate "Quiet" database and looks at the pump count only once, after both open and close. That makes it weak: it cannot say which of the two steps let an event through, and it repeats setup that the main create-then-open test already does. The check should sit in the main open/close test and be made for each step on its own.

Right now the test OpenAndCloseLetNoEventThroughPartWay builds a database called "Quiet", sets up one ScriptedDialogs, picks the file, and clicks ToolButton2 to open and ToolButton20 to close. It then asserts once that d.state().pumps is 0. The test CreateThenOpenShowsTheTitleAndTheOpenState already goes through the same open and close, and its open step already runs inside a ScriptedDialogs scope where it checks the file dialog's title, initial directory and filter. Its close step, though, calls click("ToolButton20") with no dialog scripting in place, so nothing watches pumps there.

I want the pump check inside the main test, one per step. In the open scope I add an assertion that pumps is 0, with a message naming the open. For the close I wrap the click in its own ScriptedDialogs block and assert pumps is 0 there too, with a message naming the close. A fresh ScriptedDialogs for the close probably starts its own count at zero. If so, the two checks cannot hide each other, and a failure points straight at the step that pumped events. Once that is in place the separate test adds nothing, so I delete it along with its comment. That also removes the extra "Quiet" database setup.

One edge case: the close might show a dialog. If it does, the new ScriptedDialogs scope has no pick queued for it, so I need to confirm the close raises none. The assertions after the close are unchanged: DatabaseIsOpen false, Table1 and Query4 inactive. The streamed messages tell the reader which half failed, and that is the gain over the single combined assertion.